When placing a ship, hovering a highlighted panel shows a "Now Selected: Submarine" tooltip. After a click places the ship, that tooltip stays visible and still names a ship that is no longer being placed. It should disappear once placement ends, so the map does not show stale information.

Placement goes through CGameMapScene::PlaceByClick and then EndPlacement. EndPlacement clears m_placingType and m_placingUnitId and puts m_input into StateDisabled. It never touches m_tooltip, so a tooltip raised by hovering a selectable panel survives the placement. Its "Now Selected: ..." text then refers to nothing. The natural fix is to hide the tooltip inside EndPlacement, guarded against a null m_tooltip like the m_input line. Doing it there rather than only in PlaceByClick probably also covers any other route that ends placement, such as cancelling, though I still need to check which callers reach EndPlacement.

The existing PlacementTest for pending placement should pin this down. Hovering IconAt(4, 1) must make the tooltip visible with exactly "Now Selected: Submarine". After PlaceByClick succeeds, the tooltip must not be visible. The current checks on ship count, type and panel stay as they are.